Saving a sheet that was opened from a file should write that file's own bytes back whenever the cells still hold what was read, including when they were edited and then changed back. Today this needs a full second copy of the sheet's text, made at every open, even though most opens never lead to such a save. Separately, when a sheet read as Windows-1252 is saved in UTF-8, cells that really held UTF-8 text get encoded a second time and come out garbled. Opens should cost nothing extra, and those cells should survive the save unchanged.

The save path today builds the sheet's bytes with TabFileBytesUtf8 or TabFileBytes and compares them with form.sheetBytes, a copy of what the sheet produced right after reading. That copy is paid for on every open. I want two cheaper checks instead. The first is a count of changes: GridCells bumps a counter on every set, setRun, clear, row insert or removal, and on any real change to the row or column count. I expose it through SpreadGrid::CellChanges. If the count still equals the one recorded at read time, the file's bytes go out untouched without building anything. For this to be trustworthy the counter has to move on every mutation path, and I still need to confirm that GridCells has no other path that changes cells. A set to the same value still bumps it, which is harmless because the slower check below catches it.

The second check covers a sheet that changed and changed back. Here I have the bytes the sheet would write now, and I want to know whether they equal what reading the file would have produced, without keeping or rebuilding that grid. So I add a static SpreadGrid::IsTabFileOf. It walks the file text line by line and forms each row the way tabText would. It matches that row against the candidate bytes with memcmp and returns false at the first mismatch. This keeps memory small: one row buffer and the per-line conversion scratch. The caller catches bad_alloc and treats it as "changed".

To make sure the rows match what setClipBytes actually stores, I lift the per-line conversion out of setClipBytes into a helper, cellsOfLine. It takes the first width fields, and for a non-ASCII UTF-8 line it converts only the non-ASCII fields into cell bytes through RowBytes. setClipBytes then just calls it, so both paths share one definition. The line splitting in IsTabFileOf has to agree with blockLines: CR, LF, or CRLF as a single break, and no extra line for a trailing break. I should look at blockLines again to be sure.

The subtle parts are the empties. tabText stops at the last used row and drops trailing empty cells. So in a row I append tabs only when a non-empty cell arrives, and I hold empty rows as pending line ends that only count if a row with a cell follows. Every written row ends in lineEnd. At the end the match must have consumed all bytes exactly, so a candidate with extra trailing data fails. Width is clamped to 1..kMaxCols, as setClipBytes effectively does. In UTF-8 mode cells go through AppendCellUtf8; otherwise their raw bytes go out.

For the double-encoding issue, tabText gains an optional CellTest, keepBytes. In UTF-8 output, a cell that is not wide and that keepBytes accepts is written as its raw bytes instead of through AppendCellUtf8. TabFileBytes and TabFileBytesUtf8 take and pass it on. In the wide case TabFileBytes now goes through TabFileBytesUtf8 so the test applies there too. CellTest lives in GridCells, so the header has to include the cells header instead of forward-declaring the class.

Tests should pin down the following. An unchanged sheet saves byte-identical output, whatever its line ends. An edit reverted by hand still saves the original bytes. IsTabFileOf accepts files with trailing tabs, blank lines in the middle and at the end, lines wider than cols, and mixed CRLF/LF breaks. It rejects a single differing byte and extra trailing bytes. A Windows-1252-read cell holding UTF-8 text is saved as-is in a UTF-8 save. setRows to the same size leaves CellChanges unchanged.